Converting records to mnemonic form is slow, most visibly under Wine. Before choosing a mode, the converter builds a full copy of every record only to check whether it is valid UTF-8. That copy should not be needed, and the mode chosen must not change.

Right now RecordToMnemonic walks each record with RawEmitter into a temporary string. It then runs CheckUtf8 over that string with stopAtFirst false and switches to mode 1 when the result is 1. In table mode the string is then thrown away. I want a walker that only asks the question. So I'm adding a Utf8Check that is fed the emitted pieces one at a time and keeps need_, seen_ and fault_ across calls. A CheckEmitter hands text to it, and Marked passes on only bytes at or above 0x80, since a blank or a backslash is ASCII either way. Checking each piece on the spot would not work, because a multi-byte sequence can span two pieces.

Add must match CheckUtf8's fault codes. A stray continuation byte gives 3, 0xFE or 0xFF gives 2, and a missing continuation gives 4. A sequence still open at the end also reports 4, through Result. The first fault sticks. When no sequence is open, ASCII is skipped eight bytes at a time, and that loop must stop at the high bit. The test feeds every non-stopping case in pieces of each size from 1 to the full length and expects the same result as CheckUtf8.